Reading a long chain of cross-reference sections can take time quadratic in the file's size. This happens when each section leaves a string open in its trailer or stream dictionary, or has an indirect /Length with no "endstream", and a long tail follows. Each section should cost bounded work, with every dictionary still read.

Today ReadXRefTable takes everything after "trailer" as the dictionary text. ReadXRefStream hands ParseObjectAt the whole rest of the file from the section's position. So an unterminated string makes each parse run on to the end of the file. When /Length is indirect, the stream code calls rest.find("endstream"), which rescans the rest of the file once per section. With thousands of sections and a multi-megabyte tail, this is quadratic. I'll cap the dictionary text at a fixed size, far above what real trailers need, so well-formed dictionaries still parse. For the endstream search, capping would wrongly truncate large stream data. Instead I'll scan the file once and keep a sorted list of "endstream" offsets. Each section then finds the next one with lower_bound from its own absolute offset and subtracts that offset to get the length within rest.

The header needs <vector> and two new members: the offset list and a flag that says whether the file has been indexed yet. A test should build thousands of sections for each of the three cases: tables, stream dictionaries, and streams with indirect /Length and no endstream. Add a large trailing pad and check that all 4000 trailers are still reported.